The layout tests repeat the same four-language loop, with the language id and tag pairs written out inline. Each iteration switches language by setting both the saved system option and the graphics manager's language by hand. This duplication invites drift between tests. A single shared way to iterate the languages and switch the game language is wanted.

In the roster status-tag test, the loop builds an initializer list of pairs by hand: 0 "ja", 1 "en", 2 "zh-Hant", 3 "zh-Hans". Each pass writes the language into System().options[SystemSave::kOptionLanguage] and into g_managerGraphic.language. Other layout tests in the file probably copy this pattern. If any test forgets one of the two writes, it checks a half-switched state: the save option says one language while the graphics manager draws another. I will replace the literal list with a shared kFourLanguages table of the same four pairs. I will route the switching through a SetGameLanguage helper that does both writes. A helper beats an inline copy because it gives one place to fix the write order or add more state later.

The structured binding to language and tag must still work, so the table elements need to decompose the same way the std::pair literals did. SCOPED_TRACE(tag) has to keep getting a printable tag. The other loops with the same hand-written list still need a look and should move over too. The test's assertions stay the same. I only need it to cover all four languages as before.